When a sub-domain given as grid indices reaches past the selected domain, the map's status text reports the overshoot in degrees. That is the wrong unit for an index range. The overshoot should be stated in grid cells per side, for example "Outside the domain by 30 cells east", so the user can correct the indices directly.

Today `DomainMap::statusText` always passes the shape's longitude/latitude box to `SubdomainFit::outsideText`, together with the domain grid's box. The result is degrees, whatever kind of sub-domain is shown. For an index sub-domain that is awkward: the user typed cell indices, and a figure like "2.5° north" has to be turned back into cells by hand. I'm adding an overload of `outsideText` that takes an `IndexRange` and the `DomainGrid`. It compares `jTo`/`jFrom` with `lastJ`/`firstJ` for north and south, and `iTo`/`iFrom` with `lastI`/`firstI` for east and west. It returns an empty string when nothing overshoots, the same as the box version. Singular and plural are handled: "1 cell" and "%1 cells".

In `statusText` I pick the shown sub-domain: the dragged one while drawing, otherwise the scene's. If it is of the Indices kind, I build the range from the min and max of the corners and use the new overload. Other kinds keep the box path. The header comment needs to describe the new overload. Tests should cover a range fully on the grid giving empty text, a single-cell overshoot giving the singular form, and several sides listed in the order north, south, east, west.